BeatFind's analyser reports how sure it is of the tempo it finds, but the library drops that confidence figure. Only the BPM and the first beat are kept. Users cannot tell a solid BPM from a shaky guess without listening to the song again. When a level run finds a tempo, the song should keep the analyser's confidence along with the first beat, and the library should show it as a percentage. An unsolved song should keep the confidence it already had, and one that was never given a valid figure should show nothing.

Today the store-run test `firstBeatComesWithTheTempo` checks one thing. When the analyser reports a tempo, its `FirstBeat:` value replaces the song's own first beat. When the BPM is 0, the song keeps the 1.25 it started with. The analyser also writes a `Confidence:` line, and the store run does nothing with it. So the song's confidence is never updated by a run, and the library has nothing to show for it.

The confidence describes the BPM that BeatFind chose, so it should travel the same road as the first beat. A solved song takes the analyser's value, or none if the value is absent or unusable. An unsolved song keeps whatever it had. I extend the existing test instead of writing a parallel one, because both values come out of the same run and the same rule governs them. I rename it `firstBeatAndConfidenceComeWithTheTempo` and add a confidence column to its table. The starting song now also gets `setLevelConfidence(0.3)`, so the "no tempo" row can show that 0.3 survives.

The edge cases follow the parsing rules that the analysis code enforces. The "found" row carries 0.81 through unchanged. A negative value or `nan` gives none (-1), which means a solved song's old 0.3 is replaced by nothing rather than kept. A table row with no `Confidence:` line at all, including "before the BPM line", also gives none.

There is an ordering hazard. Any change to the BPM forgets the confidence, so the store has to write the new tempo first and the confidence after it. If it does it the other way round, the solved rows would silently read -1. That is worth checking when I wire the run up.

The visible outcome matters too, so the test builds a `LibraryModel` on the run's store before the run starts. It then reads the `ColumnConfidence` cell for song "7". The cell should be empty when there is no confidence, and otherwise the rounded hundredths followed by "%". For the "found" row that is "81%", and for "no tempo" it is "30%". This pins three things: the value reaches the record, it reaches the model, and the model formats it the way users will see it. The model and its confidence column still need a look to confirm they refresh on the store's announcements during a run.